Choosing "Show viewer window" right after closing the viewer does not reliably bring up a working viewer. A closed viewer is not deleted at once: the toolkit removes it only after its pending events are handled. In that gap the main window still treats the closed frame as the live viewer and raises and shows it again, instead of making a new one, so the user gets a dying window or nothing usable. Show viewer should always give a fresh, working viewer whenever the previous one has been closed, however quickly the user asks again.

In VantixFrame::OnShowViewer I take OrbelleFrame::Viewer() and build a new OrbelleFrame only when there is none or when the existing one reports IsBeingDeleted(). The comment above that test already says the intent: a viewer closed a moment ago stays until the toolkit's deferred deletion and should count as gone. The test does not match that intent. Closing a top-level window probably only schedules it for destruction, and IsBeingDeleted() turns true only once the actual deletion starts. Between the close and the idle-time cleanup the old frame passes the check, so I call Raise() and Show(true) on a frame the application is about to delete.

What I need is a question the frame can answer for the whole gap: has it been closed, whether or not deletion has begun? The application object keeps the pending-delete list and can say whether a given object is scheduled for destruction. Combining that with IsBeingDeleted() covers both the scheduled phase and the deletion itself. I put this in a small const member, IsClosing(), on OrbelleFrame rather than spelling out the application query inline in the main frame. The viewer is the one that knows how it goes away, and a named method keeps OnShowViewer readable and lets other callers ask the same thing. Another route the code suggests is to clear the static viewer pointer in the close handler, so Viewer() returns null at once. I would rather not: the destructor deliberately clears it only when the dying frame is still the viewer, and moving that bookkeeping into the close path means auditing every way the frame can close. Asking the frame leaves Viewer()'s meaning unchanged.

Edge cases. The application pointer may be null during start-up or shutdown, so the helper checks it before asking. IsScheduledForDestruction takes a non-const pointer, so in a const method I need a const_cast; the call only looks the object up, so that is harmless. When a new viewer is made while the old one still awaits deletion, the old destructor later runs with the new frame already registered, and the existing check that theViewer equals this keeps the new viewer's pointer intact. A viewer that is open and not closed still answers false, so Show viewer keeps raising the existing one rather than opening a second.

Alongside, the frame's source needs the application header for wxTheApp, and the header gets the declaration with a comment saying why a closed frame can outlive its close. A new viewer made in this way may get size events before it is on screen, so the canvas should set its viewport from the client size on each render as well; that belongs with this fix. While here I also rewrap a few lines in this file to the wider line limit, such as the AppendCheckItem call, which has no effect on behaviour.

A test should close the viewer and, before idle processing runs, trigger Show viewer, then check that a new frame distinct from the old one is created and shown, and that after the pending deletions run Viewer() still returns the new frame. It should also check that with an open, unclosed viewer, Show viewer creates no second frame and just raises the one there is.